The project file dialog opens in the wrong place, or with a garbled file name, when the last project's path contains non-ASCII characters such as Japanese folder names. Paths are kept as UTF-8 in memory, and the folder and file name passed to the dialog should stay UTF-8.

`startingPlace` turns `state.lastProjectPath` into a native path with `nativePath`. It then splits off the folder and the file name with `parent_path().string()` and `filename().string()`. `nativePath` builds the Windows path from a `u8string`, so input is read correctly. But `.string()` converts back through the narrow encoding rather than UTF-8, so names outside that code page come back mangled. The conversion back needs to mirror the conversion in: an explicit UTF-8 conversion of the path, applied to both the parent folder and the file name.

I want one shared helper for this, not another local `u8string` trick here, because other places repeat the same `.string()` pattern: `toolFolder`, program startup, folder listing and `absolutePath`. The path helpers, including `withTrailingSeparator`, probably now sit in one native-path header, so this file includes that header in place of `common/path_text.h`. The empty-`lastProjectPath` case still returns `shell.programFolder` with "*.prj", untouched. A test should run a non-ASCII project path through `startingPlace` and check that the folder keeps its trailing separator and that both parts match the input bytes.